An Android job's QR code encodes the full identifier, for example "andApp0001__android". The public page server answers that path with 404, so anyone who scans the code gets nothing. That path should send the visitor to the app's normal page, and identifiers that do not exist should still return 404.

Today the public pages serve "/andApp0001" for the Android platform and show its install link. The test treats "/andApp0001__android" as a missing page, next to "/nope", "/a%2Fb", "/.." and "/healthz/install", and expects 404 for all of them. The QR code of an Android job is built from the full identifier with the "__android" suffix, so the page it points to cannot be found. I would rather have the server recognise the suffixed form and answer 301 with a Location of publicUrl() plus the short identifier. Changing how the QR code is generated would not help codes that are already printed, and serving the page twice under two paths would split its canonical address.

The redirect has to stay narrow. It should only apply when the part before the suffix names a real record, so "/andApp9999__android" stays in the 404 list. The other entries in that list should keep their 404 too. The test should fix the exact status and the exact Location value, so that the redirect target is the public URL and not some local address.